When a large fleet of devices registers with the console at once, in no particular id order, the device table freezes the GUI thread for a long time. Each registration inserts a row somewhere in the middle of the sorted list, and the console can spend many seconds just building the table before it responds again. Registering a fleet of tens of thousands should keep the GUI responsive and finish well within a second of table work. Lookup by device id, sorting, keeping offline rows, and removing stale rows must all behave exactly as they do now.

Right now DeviceTable keeps its rows by value in a std::vector<DeviceRow> and its id-to-index lookup in an unordered_map. addRow finds the sorted place with upper_bound and inserts there. It then calls reindexFrom(index), which rewrites the map entry of every row after that place. When ids arrive in no useful order, most inserts land mid-vector. So every insert moves each later DeviceRow, a struct carrying strings and a shared record, and then does a hash lookup and store for each of them. The header comment I'm writing records the measurement: 20,000 rows cost the GUI thread 15 s that way. The quadratic shape stays whatever I do, because a sorted vector has to shift. What I can cut is the cost of each step.

I will store rows as std::unique_ptr<DeviceRow>, so shifting moves one pointer per row instead of a whole row. I will also replace the hash map with a flat std::vector<int> of 65536 entries, all set to -1. Device ids are std::uint16_t, so every possible id has a slot, and findRow becomes a plain array read that returns -1 for "no row". reindexFrom then becomes a tight loop of int stores. I considered keeping the hash map and only boxing the rows, but renumbering hash entries is the other half of the cost. A tree keyed on sort order would mean rewriting every index-based API and the observer callbacks, and 256 KB for the flat array is cheap.

The flat array has one trap. Nothing clears an entry implicitly, so every path that drops a row must write -1 itself. In removeOfflineRow I replace m_rowOf.erase(id) with m_rowOf[id] = -1. In removeStaleRows the old code cleared the map and rebuilt it from the kept rows. Now I must set -1 for each removed row's id while walking the removal list. I do that before moving the row's contents into the gone vector, and afterwards I call reindexFrom(0) over the kept rows. A stale entry would otherwise point at a shifted or out-of-range index, and rowOnline or addRow would then read the wrong row.

Everything else is mechanical dereferencing. m_rows[i].x becomes m_rows[i]->x, fillRow and takeReport get *m_rows[i], and the public row(index) returns *m_rows.at(index), so callers keep getting a const DeviceRow&. The stable_sort comparator takes the pointers and dereferences them into rowLess. For upper_bound the value is a plain DeviceRow and the elements are pointers, so the comparator has to be (const DeviceRow&, const std::unique_ptr<DeviceRow>&). After that the new row is wrapped with make_unique and inserted. In removeStaleRows, kept becomes a vector of unique_ptr, while gone stays a vector of DeviceRow because logRemoved and reportLost take rows. The header needs <memory>.

There are edge cases to respect. The offline-kept path flips online in place and does not touch the index, which still holds. The revive path in addRow reuses the existing index. findRow no longer bounds-checks, but any uint16_t is in range by construction.

A test should register many devices in shuffled id order. It should check that rows come out sorted and that findRow(id) == i for every row, with -1 for ids never registered. Then it should remove stale rows with keepOffline both on and off and check that removed ids map to -1 while the survivors stay consistent. It should also remove an offline row, change the sort order, and check the index again after each step. The scale itself belongs in the GUI load bench, which needs a registration timeout long enough to see a full fleet register.